The bound-aware quantiser for max-error targets gives up on multipliers too early. After a few repair rounds, a handful of samples stay just outside their boxes, and the multiplier is abandoned for a finer, larger one. On the bench's El Nino record, the first two samples miss after every repair. The fitter should settle on the coarser multiplier more often when only a few samples remain outside, without wasting effort on multipliers that are plainly too coarse. Callers also need to know when the leading wavelet settled at once, so they can skip work.

Today repair_rounds allows kRepairRounds = 4 rounds. The first starts from an exact decode. A round that does not halve the misses counts as stalling and ends the attempt at once. Each repair moves coefficients in the finest kRepairLevels levels with steps of ±1 and ±2. Deep levels get one step toward the box at the strongest atom, and only atoms at least a quarter of their peak are considered. Pairs come from the best kPairFirsts single moves. This covers most misses. When only a few samples are left, each only slightly outside, there is often no single or paired move among those candidates that reduces the violation, and the multiplier is thrown away.

I'll give stalling a second chance, limited by how many samples remain. If a round stalls with at most kStubbornSamples left, the following rounds become thorough, up to kThoroughRounds of them. A thorough round considers every level with both signs, accepts atoms down to kThoroughWeakest of their peak (these allow a fine correction), and widens the pair search to kThoroughPairFirsts. Pairs stay limited to the finest levels, because deep windows are long and a pair is tried for every second move. Once a round is thorough, the rest stay thorough. If many samples are left, the attempt still stops, because a coarse multiplier would waste the extra work. kRepairRounds goes up to 8 so the thorough rounds fit. I'd rather switch modes on the model with set_thorough than thread a flag through every call. The flag is reset after each round so normal repairs are unaffected.

Borders need separate handling. Near the ends, the decoder's response differs from the interior atoms the model moves with. That is why the El Nino misses keep coming back at the first samples. In Boxes, the first and last kBorderSamples samples get an inner margin of bound/4. Elsewhere the small ulp-plus-width margin stays. The model then aims well inside at the borders, and a model error there does not push the sample out. The check n - i <= kBorderSamples has to be symmetric with i < kBorderSamples.

Thorough rounds make window evaluation more expensive, so the four finest-level deltas should be computed together in one pass (window_changes). Each sum must be accumulated in the same order as window_change, so the results are identical. Scaling the step by 2 or -1 is exact in floating point, so the values match exactly. The deep branch keeps its single toward-step through window_change.

Callers change as well. fit_max_error_bound_aware gets an optional settled_at_once out-parameter. It is cleared on entry and set when the leading wavelet settles at its first or second multiplier. The caller can use this to skip the wavelets ranked below it. The trimming to the smallest estimate plus one close neighbour becomes keep_close_smallest, using a stable sort by bits and the kCloseEstimates ratio, so the caller can apply it to merged lists. The ranking probe now runs once signals reach 2 * kProbe instead of 4 * kProbe, and the comment should say so. Elsewhere the proof is split into encode and prove, and the coder choice is re-tuned, but none of that touches this file.

Tests should check several things. A round that stalls with more than kStubbornSamples left still abandons the multiplier. A stall with few left runs at most kThoroughRounds thorough rounds. window_changes equals window_change for each delta. Border samples get the bound/4 inner margin at both ends. settled_at_once is false on early empty returns and true only when the leading wavelet settles at its first or second multiplier. keep_close_smallest keeps one or two entries according to the ratio.